When a rule transition reveals a page that is redrawn while it is shown, for example a back page where something moved, the step path gives up as soon as the page's picture changes. The frame then falls back to a full redraw. The step should still be used in that case. It should draw the changed part of the picture again and report it as changed, so the screen stays correct without recomposing everything.

Today BlendRuleStep draws only the pixels whose rule level turns between `from` and `to`. If no level changes, it returns with nothing drawn. That is correct only while the source picture stays the same. In the renderer, StepRule probably refuses any draw whose image changed this frame, so a kept page that is partly redrawn gives up the step. A better answer is to hand BlendRuleStep the changed part as an optional rectangle in destination coordinates, with width 0 meaning none. It then blends that part whole at level `to`, even when the steps cover no levels (lo > hi), and lists it in the per-band `changed` boxes. Defaulting the argument keeps existing callers unchanged.

Edge cases: `from == to`, where only the part is drawn; a part that crosses the 16-row bands; a part bigger than the rectangle or cut by its corner, which must be clipped to it; and an empty part. The test should compare the bytes against BlendRuleOver of the changed source at `to`, and check that every pixel of the part lies inside some reported box.